The determinant's fast reduction gives up on singular matrices of larger numbers whose rows repeat other rows. Such rows become zero after a few steps and the float sweeps move them to the last positions. From that step on no sweep acts there again. The reduction can still only settle at the second last pivot, so these matrices fall back to the slow path, or are misjudged when a repeated row looks like a sign of small numbers. Rank, solve and determinant by fast reduction should handle them. The steps should stop at the first of the zero rows, or at a column passed over just above them, and agree with the echelon form.

Right now stepsBesideFirstResidues tracks swept_, the positions a sweep may act on. It drops tested zeros at or beyond swept_ no matter when they arose. When the positions shrink, it assumes the steps stop at the second last pivot and hands off to stopAtSecondLastPivot. That only fits when swept_ is n_ - 2. Zero rows pushed down by the sweeps can start anywhere, so the stopping pivot has to be a parameter. I'm turning the second-last case into a general stopAtPivot(q, …). stepsWithNoZeroAhead will call it with std::min(swept_, n_ - 2), and the enum value becomes kPivotToSettle.

I also need to know when those positions stopped mattering, so I'm adding sweptSince_. A tested value at k >= swept_ can be ignored only if it comes from a step at or after sweptSince_. The last entry still counts unless the steps stop at a passed column. When the steps stop short of n_, passZeroRowsBelow records the zero rows that now sit below. firstOfZeroRows finds where they begin, optionally from the residues. A float zero on the diagonal exactly where the steps stopped, inside the swept range, is dropped from the tested zeros because the float sweep takes it on. floatSweepBesideResidues needs reached for this, and zeroAhead needs swept. Outside this file, ExactResidues::zeroOnDiagonalAfterStep takes a bound before, so it stops looking at the zero rows. FirstStep's second-step check now ignores a diagonal zero in a row the two steps zero out in every column from the third to the second last. Such a row is a repeat, not a hint of small numbers.

The final return should send the case to kPivotToSettle only when fewer positions are swept and stopAtColumnPassed_ holds, and otherwise finish. Tests should build matrices with repeated rows of larger entries, such as the last two rows copying the first two. They should check that solveByFastReduction matches the echelon system and that rankByFastReduction equals the echelon pivots, both for the first zero row and for a passed column just above it. The shared checks can move into a helper.